The level's mouse handlers (OnMouseMove, OnMouseLBtnDown, OnMouseLBtnUp) are changing to take the cursor position as a single CGVec2 point instead of separate x and y floats. The painting test still calls them with two coordinates, so it will no longer build. It should be updated to pass points, keeping the same coordinates and button flags, so the hover, press and release checks keep running unchanged.

In the painting test, the paint-picking sequence calls level->OnMouseMove, OnMouseLBtnDown and OnMouseLBtnUp directly. Each call passes two float coordinates, x and y, offset by kOrigin, followed by the button-state argument. Once the handlers take one CGVec2 for the position, these calls no longer match. The same rewrite is needed in the cleaning, vector-cleaning and Hanoi fixtures, in their Stroke, Release and DragPoints helpers and in their inline calls.

The fix is to wrap each coordinate pair in CGVec2(kOrigin + x, kOrigin + y) and leave the trailing argument alone: 0 on the initial move and the press, 1 on the held move, 0 on the release. I could add an overload that still takes two floats, but that would keep two ways to deliver the same event. Rewriting the call sites is simpler. The Move helper used elsewhere in this test probably also forwards to OnMouseMove, so it needs a look too.

No behaviour should change, so the existing expectations are the check. Pressing on paint 1 should show kStateOver and kStatePressed and make it the selected paint. Releasing over empty space should leave paint 1 with only kStateOver. Moving outside the game should leave no paint hovered.